Converting settings between engineering units and the controller's line form, and checking that values fit, depends on a hidden process-wide timing state. Callers and tests must reset or set that global state around every use. A conversion should take the controller's clock explicitly, so that several clocks can be used side by side without leaking state.

Today dev_setup_t::toLine, fromLine and check take no clock. Times and the switch-over speed are turned into ticks and engine periods through global timing functions such as timing::timeUnit, msToTicks and speedConstant. Tests therefore call timing::reset in SetUp and TearDown, and the fuzzer resets the global clock before and after each input. That is fragile: a test that forgets to restore the clock silently changes every later conversion. I am passing a const CControllerClock& to each of the three methods instead. I considered giving the struct a stored clock member, but the clock belongs to the controller, not to the settings record, and equality of records should not depend on it.

The helpers in the implementation need the clock too: the time and speed fit checks and the clock text in refusal messages. Callers, the fuzzer and the tests must build a clock, either the default for the usual 40 kHz or CControllerClock::of(hz). Tests should pin down that the same injection delay encodes to 240 at the default clock and to 480 at 80 kHz, with no global state touched.